There is no way to check that a part definition survives being written back out to text and read in again. Every shipped part should round-trip: read it, write it as a part file, read that text, and get exactly the same definition, apart from where in the file each key stood. Without that guarantee, anything that saves or shows parts as text could quietly drop or change a field, a calibration entry, timing or checksums. That matters because those settings feed straight into how a chip gets programmed. A test over the whole shipped catalogue should catch any such drift.

The part definition structs hold plain data only: FieldValue, ConfigField, ConfigWordDef, CalibrationDef, VppBeforeVdd, PartTiming, PublishedChecksums, SourcePos, PartSource and PartDefinition itself. None of them can be compared. To check a written-back part against the one it came from, I would otherwise have to compare it member by member in the test. Then every new member added later would be a place the test silently stops looking. What I want is for PartDefinition to compare as a whole, all the way down.

So I give each of these structs a defaulted operator==. A defaulted equality only compiles if every member is itself comparable. That means every nested struct reachable from PartDefinition needs one too, including the source-position types. It also means the std::optional, std::vector, std::pair, QString and QStringList members have to compare, which they already do. A std::map or similar for protectionWords would compare through its element types. I should confirm the build accepts the whole chain rather than assume it. Defaulting keeps the comparison in step with the members automatically, which a hand-written one would not.

PartSource records the file and the line and column of each key. A re-read part comes from a different file name and layout, so its source will always differ. The test should blank out the source on both sides before comparing, rather than leave PartSource out of equality, because comparing positions may still be useful elsewhere. The overridesShipped flag stays in the comparison. The test walks every part LoadCatalogue finds in ShippedPartsFolder() and writes each with PartDefinitionText. It reads that text back through ReadPartSet and asserts exactly one part comes out, printing the text and any problems if not. Then it expects the copy to equal the original, printing the text on failure so a missing key is easy to spot.